Test helpers that launch child processes sometimes fail to start them, and the tests then fail for reasons that have nothing to do with what they check. Every such launch, including this `Start` helper, should tolerate a start that fails only briefly, and all helpers should behave the same way.

Right now `Start` copies `commandLine` into a mutable `std::wstring`, because `CreateProcessW` may write into the command buffer, and calls it once. It inherits handles only when an `output` handle is given, and returns `nullptr` at the first failure. A failure that would probably clear on a second try is reported as a hard failure, and the caller has no way to tell the two apart. The same pattern of a single call, each with its own buffer handling, appears in several test helpers.

I'll route this call through one shared harness routine, `harness::CreateProcessPatiently`, rather than writing a retry loop here. That way every launcher gets the same patience, and the routine takes over the mutable copy of the command line. I must pass along a null application name and the `output ? TRUE : FALSE` inheritance flag exactly as they are now. The success path stays the same: close `pi.hThread` and return `pi.hProcess`. A test should check that a normal launch still returns a usable process handle with redirected output, and that a launch that truly cannot start still yields `nullptr` in the end.